When a user asks for a device scan while an install is still running, and that scan only answers after the install has finished, the app should still handle the answer properly. The scan should complete exactly once, and the install should still be reported as done with the usual log. Today this ordering is not covered, and the app may drop or mishandle the late scan. The existing "unit replaced meanwhile" case also depends on a fixed delay in the fake install rather than on real ordering. Both cases need to be checked reliably, whatever the timing.

The data-driven install test has a "meanwhile" column that describes what happens during the install. The "rescan" case makes a scan find only another unit, S2, while the install is in progress. It then checks that the popup lists that unit and is disabled, that the install button is disabled, that progress is running, and that the log reads "Устанавливаем Zorvik App…". Its fake install is "sleep 3; echo Success", so the case only holds if those checks finish inside three seconds. On a slow machine the install could end before the mid-install state is checked.

I want to replace the sleep with a handshake. The fake install loops until a marker file appears in the resource directory, then prints Success. For the "rescan" row, the test creates a "rescanned" file once its mid-install checks have passed. That makes the order fixed: the checks always run while the install is still blocked. I build the script from one template with the marker name as a parameter, so the same pattern serves the new row.

The new "late rescan" row covers the other ordering. A refresh is requested during the install, and its result arrives only after the install has ended. I click the refresh button while the install is blocked. The fake "adb devices" touches an "asked" file, which releases the install. The scan then waits for an "installed" file, which the job's last command, the launch at job[2], creates. Only after that does it print a device list containing S2. This guarantees the scan reply comes after the whole job, including the launch, has run. It is probably where the app can go wrong: the refresh machinery may treat the late answer as stale, lose it because the install reset state, or never signal completion.

The test should pin down two things. First, the install still finishes, with done emitted once and the usual log. Second, refreshCompleted fires exactly once for the late rescan. I attach a QSignalSpy to refreshCompleted after the mid-install block of the "rescan" row, so that row's own scan is not counted. Every other row then expects zero completions, which also catches a spurious completion signal. Both waits use the same 20000 ms timeout already used for done. The "polls fail" row keeps its sleep because it does not depend on ordering against a scan.

If the new row fails, I still need to check how the refresh path and the install path share state. That includes the enabled state of the popup and buttons, and whether a scan result is discarded once an install has finished. The row documents the intended behaviour, and the comment on the "meanwhile" column should describe the new value too.